The check that a save killed part-way leaves the database as it was is built inline in one tool test, using fork, a pipe and signals. The new tests of saving to a database server need the same check. It should be available to any test, against any source, without copying the process plumbing.

Today the CatalogueTool test that kills a save part-way does it all inline. It forks a child, and the child connects to the target, builds a reference and calls SaveDatabase with a per-category callback. When the callback reaches the last category, the child writes one byte to a pipe and pauses. The parent reads that byte, sends SIGKILL and reaps the child. By that point the earlier categories are written but not committed. The server-save tests need exactly this against a server source, so I'll move it into the test support header as a function taking the source string and a factory for the reference. The factory runs in the child so each caller builds its own data.

The helper returns false rather than asserting when the pipe fails or the byte never arrives. That way the caller can ASSERT_TRUE on it. The parent should close its copy of the write end before reading, which the inline version never did. Otherwise a child that exits without reaching the last category would leave the parent blocked on read instead of getting EOF. The header needs functional, memory and core/reference.h, and the source file needs unistd.h and database_save.h. The existing test becomes a call to the helper. It should still pin down that the count in the target stays "0".